Every file a download writes is synced to disk before it is renamed into place, and its write-back is started while it streams. Brand-new files pay that wait for nothing. Only a file that replaces an existing one should be made durable that way. New files should be left to the page cache, as a download tool does.

Right now ConfinedBatch::commit calls sync_data on every waiting file before renaming it. HttpClient::fetch defaults `write_back` to true, and the download paths pass no value, so every downloaded file starts write-back as it grows. The durability guarantee only matters when a name already holds a file. A crash must then leave either the old file or the whole new one. A new file that is cut short by a system crash costs nothing that was there. So I'll record in ConfinedBatch::write whether fstatat finds something at the leaf (a dangling link counts too, since AT_SYMLINK_NOFOLLOW sees it). I'll keep that flag on Waiting, sync only those files in commit, and pass the flag to the writer.

The writer then needs a two-argument callback, a FileFiller. I'll keep the old one-argument write_confined overload as a wrapper. download_kernel_output and download_dataset should forward `replaces` to fetch. The fetch comment needs updating to match. A test should check that the writer is told false for a new or nested file and true for an existing file or a dangling link.